The exceedance judge misreports fuel and short excursions. When the engines are shut down or run at a trickle, the low-fuel endurance caution vanishes, because there is no flow to divide by. An empty tank reads as an unknown quantity rather than as empty. An engine that is stopped or starting draws a low fuel-flow caution even though it is not faulty. A value that flickers just beyond green, dipping back within for a moment each time, never counts, because each dip restarts the 2 s count. The judge should follow the documented rules in all of these cases.

Today the fuel track uses EnduranceMinutes(reading), which divides the fuel on board by the present total flow. With the engines stopped the result is unknown, and unknown lies within, so the caution drops out exactly when a pilot shuts down low on fuel. A trickle flow gives an absurdly long endurance. On the source side, FuelOnBoardKg treats 0 pounds as NaN, so an empty tank and a failed read look the same. The road also stores FuelOnBoardKg(0) when there is no simulator or no answer. Separately, Apply drops beyondSince as soon as a value that has not yet counted comes back within. Every short return therefore restarts the stretch, so a flickering exceedance is never told.

For endurance I keep the last total flow that was at least fuel::kLeastBurningKgph (1 kg/h or more) in the judge's state. It starts as NaN. A new JudgedEnduranceMinutes uses the present flow while the engines burn and falls back to that remembered flow otherwise. An empty tank (0 kg) gives 0 minutes whatever the flow. An unknown or negative quantity, or no flow known yet, gives NaN, and NaN < reserveMinutes_ is false, so it stays within. I avoid simply treating zero flow as infinite or as zero endurance: the first hides a real shortage and the second cautions on every parked aircraft. FuelOnBoardKg now accepts 0. The failed-read and no-simulator paths write NaN directly, so they do not become a false empty tank. LevelOf stops judging a fuel flow below green until the engine has run long, just as it already does for oil pressure. In Apply, a stretch that has not yet counted now simply waits out 2 s within before it ends.

Tests should pin down several cases. A stretch with sub-2 s dips within still counts once 2 s have passed. Shutting down below reserve keeps the caution. An empty tank cautions. Endurance before any flow has been burnt is within. A starting engine's low flow is silent. A disconnected simulator gives no quantity. The property test now classifies each reading from the documented ranges and compares its verdict with the judge's.